When a .mat file is damaged (cut short, holding a malformed array, holding a compressed block that will not unpack, or holding an element that is not a variable) the reader skips the bad part and leaves an empty slot. The only trace is a terse console line such as "Error: Malformed .mat file element skipped." The user is not told which variable was lost or why, so a later build failure is a puzzle. Damaged elements should be reported by number, by name when it is known, and by cause, and the import should carry this as a readable warning.

Today toolkit_mat_reader_read takes a path and fills a vector of toolkit_mat_variable_t. When an element is damaged, it keeps one empty record in that element's place, so the positions still line up. It writes its old diagnostics: "Error: Malformed .mat file element skipped." and "ERR:data_type =  99" go to stdout, and "Error uncompressing data" goes to stderr. Nothing structured comes back. The caller cannot tell an empty record from a damaged one, and it cannot tell a cut file from a garbage element.

I want the reader to return a second list alongside the records. Each entry holds the element's 1-based position, its name if the name was read before the damage, and a kind: cut short, malformed, not inflated, or not a variable. The reader already meets each of these cases at the point where it decides to skip, so recording a kind there is cheap and exact. The other options are to have the import model parse the console text, or to have the reader compose the user-facing sentences itself. Both tie wording to the wrong layer. I would rather keep the reader's output exactly as it has always been and let the import model turn the list into words: "<path>, variable N "name": …". The model writes one "Warning: " line per entry, names ten and counts the rest, and stores the joined text as the read's warning.

The edge cases matter. A name is only known when the damage comes after it is read. A file cut 100 bytes into q's values has fewer bytes than q's dimensions call for, and it must be named "q" and counted as cut short, not malformed. A compressed stream that ends early should also count as cut short, while one whose bytes never inflate is not inflated and has no name. An array that claims 1×100000 but holds one double is malformed, and its name "big" is known. An element of type 99 is not a variable. In every case the record at position−1 must still be the empty record, so the variable choosers keep their numbering.

The signature change reaches every caller of toolkit_mat_reader_read. The import model needs the new warning path, and its existing test for the type-99 element now expects an extra warning line. The GUI probably needs to show that warning in a box and keep it with the loaded variables across builds, but I still need to check how the page handles a load warning.

In this test file I will split read_mat into read_mat_file(path), which captures stdout and stderr around the reader. The new test needs the real path, because that path appears in the warning and must be substituted for a placeholder. I will also add a damage_text helper that formats the damage list as one readable line, so that a mismatch fails with something legible.

The test fills i and q with 1000 values of 1000·sin(0.37k) so compression barely shrinks them and a cut lands inside real data. It covers five files: a whole file, plain_cut, packed_cut, one with a type-99 element and a lying array in the middle, and one with a non-inflating stream. For each it checks the record count, that i reads intact, that damaged slots are empty, the damage list, and that stdout and stderr are exactly the old lines. Then it runs toolkit_import_model_t::read_mat_file on the same path. It checks that the read succeeds, that its warning equals the expected text with the path substituted, and that stdout is the old output followed by one "Warning: " line for each line of the warning.